A journal entry keeps its own flat copy of everything on a printed label: body, date, font, company block, signature, stock, copies, used cells and offsets. It sits beside the print request that produced the label and has to be copied field by field both ways. The two shapes drift, and every new label option must be added twice. I want an entry to carry the print request it came from, plus the few facts that belong only to the journal. Stored rows, CSV export and aircraft learning must behave exactly as they do today.

Today JournalEntry is a flat struct. It has templateTitle, a header array of six caption/value lines, date, body, fontName, fontSize, bold, italic, logoFile, companyBlock with company name and address fields, signatureLine, signatory, tractorFeed, copies, usedCells as a QVector<int>, offsets, repeats, destination and result. Building an entry from a printing::PrintRequest, and turning an entry back into a request through journal::printRequestFor, both mean copying each field across by hand. The record writer in entryRecord and the CSV writer read these flat names, and so do the tests and the benchmark.

The cause is duplication. The label content and sheet settings already have a home in printing::PrintRequest, with label, sheet and stock. The journal keeps a second copy of the same model. I will make the entry hold the request itself, and put the journal-only data in a small facts part: templateTitle, logoFile and repeats. Who, when, destination and result stay at the top. I could keep the flat fields and just tighten the converters, but that leaves two models that can still drift, so it does not fix the real problem.

Tractor feed is no longer its own bool. It comes from request.stock, so the entry gets a tractorFeed() accessor that both the SQL record and the CSV can call. The stored Stock column still holds 2 for tractor and 1 otherwise. Header lines are now read through label.line(slot) and no longer through a raw array. The CSV walks printing::AllHeaderSlots, which should give the same six values in the same order, but that ordering needs a check. Font size goes into the record as double(FontSize), and copies as int(sheet.copies), because the printing types may not be plain double and int.

Used cells change type to printing::UsedCells, which has contains and insert. cellList now walks cells 1 to 6 and writes the ones present, so the stored text is always in ascending order whatever order they were added in. cellsFrom no longer filters by range itself. It inserts each parsed number, so UsedCells probably has to reject anything outside 1 to 6 on insert. I need to confirm that, or else a bad stored value could slip through.

Callers must change with the entry. The benchmark can no longer pass a destination and a PrintResult to writer.record or to journal::recordPrint. It now sets destination and result on the entry and calls record with the entry alone. The direct-write benchmark sets printedAt and uses Journal::add. Any other code that used recordPrint or the flat field names needs a look as well.

The round-trip test should pin down every value going through the new shape. That covers the body with CR/LF, quotes and percent signs; font name, a fractional size of 9.75, bold and italic; logo; company name and city-state-zip; signature flag and signatory; and tractor stock read back as tractorFeed(). It also covers three copies, used cells {1, 4} compared as a UsedCells, offsets including -100 and -7, and repeats reading back as -1 when unset. I will gather the boolean flags in a small tuple helper so that read and written entries compare in one line. The filtering, aircraft-learning and CSV quoting tests only need the new paths. Their expectations stay as they are, because stored behaviour should not change.